The confirmation dialog for deleting a stock line reaches into the main window. It looks up which record is selected there, and after a successful delete it removes the row from the main table itself. That ties a small yes/no dialog to the whole application's form registry and to one particular window, so it cannot be used or tested without them. The dialog should only need the data folder and the record to delete. It should tell whoever opened it whether the deletion happened, and that caller should update its own view. The "Нет"-by-default behaviour and retry-on-failure should stay.

Right now TFormDelZap holds a reference to vedaris::Forms. In RzBitBtnDelClick, inside Messages::guard, it asks m_forms.FormGl for selectedRecordId(). If that is empty it returns. Otherwise it calls ops::deleteBatch with m_forms.dataDir() and then tells FormGl to removeSelectedStockRow(). The label and both buttons are public members named RzLabel1, RzBitBtnDel and RzBitBtnCancel. The header also declares the Forms type forward so that the dialog can hold onto the registry.

The dependency runs the wrong way. A confirmation dialog should not know that a main window exists, which row is highlighted in it, or how that window refreshes. The same untangling is happening in the neighbouring dialogs. RefListDialog and TFormRashod now take a plain dataDir string in place of Forms, and the shared helpers move under widgets/. This dialog should follow the same pattern. The constructor takes const QString &dataDir and stores it in m_dataDir.

Something still has to carry the record id in and the outcome out. I could have the caller set the id through a setter, call exec() itself, and compare the result to Accepted. I would rather give the dialog one entry point, deleteBatch(qint32 recordId). It stores the id in m_recordId, runs exec(), and returns whether the result was Accepted. The caller then reads as one question, "was it deleted?", and acts on true by removing its own row. The click handler shrinks to a guarded call of ops::deleteBatch(m_dataDir, m_recordId). If that throws, guard reports the error and the dialog stays open, as the existing comment says, so the user can retry or answer no. On success it accepts, and deleteBatch returns true.

There is one behavioural edge to watch. Today, with no selection, the lambda returns normally, so guard reports success and the dialog accepts even though nothing was deleted. With the new shape the dialog cannot see a selection at all. The caller must check that a record is selected before it opens the dialog, and the caller probably needs a look to make sure it does. The default of zero for m_recordId only matters if someone calls exec() directly and skips deleteBatch.

The public widget pointers go away. The label and the "Да" button become locals, since nothing touches them after construction. The cancel button stays as a private m_cancel, because showEvent still makes it the default and gives it focus. Their object names stay as they are, in case anything looks widgets up by name. The forward declaration of QLabel and the vedaris::Forms block leave the header. The includes switch to widgets/DialogParts.h and widgets/Messages.h, and app/Forms.h and app/TFormGl.h are dropped. The place that constructs this dialog, probably in the main window, has to pass the data directory, call deleteBatch with the selected id, and remove the row only when it returns true. Anything that reached RzBitBtnDel or RzLabel1 from outside also needs a look.

A test can now build the dialog against a temporary data folder without any main window. It should check that deleteBatch returns true and the batch with its issues is gone after "Да" is clicked. It should check that "Нет" returns false and leaves the data untouched. It should check that the id passed in is the one deleted. It should check that a failing delete keeps the dialog open rather than returning. It should also check that after showing, the cancel button is the default and has focus.